At start-up the game reads every sound effect: the tools', the win, lose, no-more-matches and low-timer sounds, the error sound and the others. Most sessions never hear many of them, yet together they hold close to a megabyte of samples. Start-up should read only the sounds every screen plays. The rest should be read the first time they are played, the way the games' intro sounds already are.

Today `kSounds` lists seventeen effects, and `GameResources::LoadSounds` creates a wave for each one from `SoundPath(name)`, reports any missing file through `Missing`, and stores it in `sounds_`. Only the games' intro sounds are left out, because `PlaySound` reads them on first use. The cost is memory and start-up reading for effects such as the tool sounds, the game-over sounds and the clock warning, which most sessions never play. The only effects every screen plays are "Button Click.tgw" and "Button Mouseover.tgw". I will cut `kSounds` down to those two, keep the same load loop, and move the comment that explained lazy loading so it covers all the other effects. The header comment on `LoadSounds` has to say the same thing.

This depends on `PlaySound` loading any name that is missing from `sounds_`, not just intro sounds. The old comment suggests it does, but I still need to check that it has no path limited to intros. Two behaviours change. A missing effect file is now reported the first time it is played, not at start-up. The first play of an effect also pays the cost of reading the file, which is probably acceptable for short samples. A test should check that after `LoadSounds` only the two button sounds are in `sounds_`. It should also check that playing another effect, for example "Tool - Hint.tgw", loads it once and reuses the cached wave on the next play.